When a caller settles an applied change and passes server-returned values keyed by a value index outside the dataset's columns, the call should fail with a dataset error whose message is "No column at value index N". It should not write partial values or settle the change.

MarkApplied takes a change id and a set of value-index/value pairs. These are probably server-assigned values, like the new Id 40 for an inserted row, that get written back into the row before the change is settled. The lookup for a value index most likely trusts the caller. That means -1 or an index past the last column (3 here, where Id sits at index 0) could index out of range or raise some non-dataset exception. Before touching anything, I want every index checked, so a bad pair found after a good one still leaves the change untouched. If I wrote as I went, the value 40 for Id would land even though the call fails.

The test covers both bounds, -1 and 3. Each time the good Id pair comes first and the bad index second, to catch a partial write. It expects EDatabaseError with the exact message, and reports any other std::exception as a mismatch. After that it checks that the change log still reads unchanged, "ins(-1:Dan:~) mod(1:Ann:12>1:Anna:12) del(2:bob:7)". A valid MarkApplied call then has to succeed as before.